The benchmark's raw baseline loop of 1000 SCardTransmit calls opens its card connection in shared mode. That was only a workaround for the previous round's PC/SC library, and its connection, staying loaded. Now that the library unloads with its reader, the baseline should hold the card exclusively, so that nothing else can share the card while it is timed.

RawLoop establishes its own context and calls SCardConnect with SCARD_SHARE_SHARED. The comment above it explains why: after DynamicLibraryReader unloads the library, a thread_local with a destructor in the reader core kept the library pinned until the thread ended. That kept the old connection alive too, so an exclusive connect would fail with SCARD_E_SHARING_VIOLATION. The premise now is that the library really goes away with its reader. That needs a check wherever the thread_local pinning was addressed. Once it holds, the old connection is gone and nothing else holds the card.

So I switch the share mode to SCARD_SHARE_EXCLUSIVE and rewrite the comment to say the previous round's connection went with its library. The protocol mask and the error handling stay as they are. If the pinning ever comes back, the connect fails, and the loop returns nullopt with the pcsc_stringify_error text in why instead of measuring. That failure is visible, which I prefer. A test should run a reader round and then RawLoop in the same thread, and confirm that it returns a value rather than a sharing-violation reason.